The window function's helpers — the five box callbacks and the routine that opens the main window — sit in a named `detail` namespace. That exposes them to other translation units even though only `Lumivar` in this file uses them. They should have internal linkage, private to this file.

Right now the helpers live in `lumivar::shell::detail`, a named namespace. That gives them external linkage, and any other file could declare and call `detail::open_main_window` or `detail::box_callback`. The comment on the box callbacks already says they are meant to be local to the window function. `Lumivar` is the only caller, and it reaches them with the `detail::` qualifier. Since nothing else should depend on them, an anonymous namespace fits better than `static` on each function. It also covers every helper inside the block at once. The qualifier in `Lumivar` then goes away, because names from an unnamed namespace are visible unqualified.

What I still need to check is whether any header declares these functions, or any other source or test refers to `detail::` versions of them. If one does, it will fail to link, so I need to search the project for those names. Behaviour stays the same. Existing tests for `Lumivar` — no arguments opening the window, a box name being handled, other names dispatching through `app.table.call` — should pass unchanged.